The navigation tree model only learns about a child being inserted or removed when something calls a separate announcement on it afterwards. Every caller has to remember that call, so views drift from the items. The model should follow the items' child lists directly, whoever changes them.

Today the owner inserts a child into its container, and then a listener or test calls announceInsertedRow or insertRows. The model keeps pending rows hidden so views still see the begin/end contract. Removal goes the other way: removeItemRow or removeRows calls back into the item's removeChildren. Rows can therefore change without the model hearing of it, and the editor-event listener exists mainly to relay these calls. Instead, I want the items to announce every change to their children, and the model to turn those announcements into row signals. The header comment probably needs to say so, and the pending-row machinery can probably go. A second model for the same root takes over the announcements.

In this flat-model test, the announce call after inserting "mouth" goes away. The final removal uses root.removeModelAt(1) directly instead of the model. The test still has to confirm three things: the collapsed sticker branch stays collapsed after the insert, the flat rows and source indices still line up after expanding, and the flat rows still line up after removing "filter".